The report screen's error traps only catch our own Failure type. If anything else is thrown while loading the catalogue, downloading reports or toggling "select all", such as running out of memory or an exception from a library, the trap misses it and the program ends. Every trap should show its usual message and reset the busy cursor whatever the failure is, so the tool keeps running.

Today each handler in ReportActions, namely cmdReports_Click, LoadReportCatalogue, cmdDownloadRpt_Click and chkAll_Click, wraps its work in try and catches only a const Failure reference. The bodies build their messages from failure.number and failure.description, passing them to trapText or prefixing "Error loading file list: ", and most of them turn the busy cursor off afterwards. An exception of any other type goes past every one of these blocks, and the program terminates. I could add a second catch for std::exception next to each one, the way the download helper does now. That would repeat the message code in every handler and still miss any throw that is not derived from std::exception. Instead I catch everything and turn the current exception into a Failure with a shared currentFailure() helper. It is declared next to the FailureCode constants, which gain OutOfMemory (7) and Internal (51). Each block then keeps the same body it has today.

The helper only makes sense inside a catch block, and all of these calls are. The download helper and the AppUpdate file need the same catch-all treatment so the approach is consistent. A test should throw a Failure, a std::bad_alloc and some unrelated type from each handler's work. For every case it should check that the matching message style and title are shown and that setBusyCursor(false) is still called where the handler does that now.